The range-based loop header in the test for a report range with no entries is wrapped in a way that the project's formatter would lay out differently. It should be reformatted to match the automatic style, so format checks pass and future edits produce no spurious whitespace churn.

The test iterates over two date ranges, "12/5/2025" to "12/1/2025" and "1/1/2024" to "1/31/2024", binding each pair to from and to. The braced initializer list starts on the same line as the structured binding, and the second std::pair is aligned under the first on a continuation line. That hand alignment is probably not what the configured formatter emits. The formatter most likely wants a break right after the colon, with the whole initializer list on one indented continuation line, since it fits within the column limit there.

This is a whitespace-only change, and the loop's behavior stays the same. The same pairs are visited in the same order, and the SCOPED_TRACE and PDF handling inside are untouched. I am not restructuring the loop, for example by hoisting the ranges into a named array. That would change more than the formatting warrants. No new test is needed; the existing skip-or-run behavior around pdftotext is unchanged.